When a plotted source file is written to during its plot, the queued-plot path and the direct-plot path each check this separately and build their own "changed while it was plotted: it is kept" message. The check and its wording should live in one place so the two paths cannot drift apart.

Today Form13::settle_plot compares viewer::stamp_of(p.source) against p.read after the delete_after_plot and may_delete_source checks. If the stamps differ, it holds the plot and shows "<source> changed while it was plotted: it is kept". Form8::direct_plot_ended repeats the same comparison and builds the same string by hand, storing it in kept_note_. The rule is small but it is duplicated, so a later fix to how "changed" is judged, or to the wording, could land in only one of the two.

I'll add viewer::changed_while_plotted(const StartedPlot&), declared next to StartedPlot. It returns the note, or an empty string when the stamp still matches p.read. I return the note rather than a bool so the message text is shared too. Each caller still holds, shows the note and returns early as it does now, and the delete path runs only on an empty result. A test should check both outcomes: an unchanged source gives an empty string, and a touched source gives the exact note.